When an MR or VR answer carries a code field whose number is very long, parsing fails with a conversion error instead of yielding a code. Any such number of two or more significant digits should get the usual fallback code, and leading zeros should be ignored.

CodeField passes the whole field to ReadInteger and hands the value to DigitChar. The digit scanner leaves a whole number of any length, so a field like twenty nines overflows inside ReadInteger and throws a conversion error. That aborts the parse of the whole row, although DigitChar would have given its fallback for any value of two or more digits anyway. I could catch the conversion error or read into a wider type, but catching also swallows real failures, and a wider type only moves the limit. Two significant digits are enough to decide, so I skip leading zeros, always keeping at least the last character so "000" still reads as 0, and read at most two characters. An empty field cannot be handled that way, because field.size() - 1 would wrap, so it throws ThrowNotInteger explicitly. That needs conversion_error.h and <algorithm> for std::min.

The tests should parse an MR row with a twenty-digit field and a zero-padded one like "0003", and a VR row with a very long mode value. They should check that the long ones get the fallback code ('0') and that "0003" still reads as '3'.